Building a material strip reads the bundle's thumbnail pictures on the main thread. A strip with many built-in looks, frames or decorations can stall the UI while it fills. I want those reads done off the main thread. Cells should still be placed on the main loop once every picture is in, whether it came from the bundle or was downloaded. A rebuild or the strip going away must still drop the stale results. "refreshScrollPage" and scrolling to the selection should work as they do now. The frame view and rotation code have the same problem and should follow the same rule.

Today `startWorker` bumps `build_` and cancels earlier build asks. It then hands every key straight to `material_pictures::ask` with `ofKey(key)`, one slot per cell. The old comment says bundle pictures "load at once", which probably means they are read inside that call, on the main thread. Downloaded pictures come back later from the door, and the last answer posts `finishBuild` through `performOnMainThread`. So any file reading the bundle needs happens on the main thread while the strip is built, once for each cell, and that is the stall.

My plan is to split the work. A worker from `WorkerPool` runs `bundleBeforeFiles` over each key's places. Each result is a `Found` holding either a finished picture or the places left over for the door. `postTaskAndReply`, given the strip, brings the results back to the main loop, where a new `askBuildPictures` takes over. I could keep one code path and make the door read bundle files off the main thread itself. But the frame view and the rotation process make the same split, so keeping "bundle on a worker, downloads through the door" in one shape everywhere seems better. `cancelBuildAsks` moves ahead of the post, so old slots are dropped as soon as a new build starts, not when the worker returns.

The reply needs guards. If `build != build_`, the strip was rebuilt or torn down while the worker ran, so the results are ignored. A cell whose `Found` has no rest takes its picture directly and asks nothing. The other cells ask the door with only the rest, in their own `buildSlot(i)`. Counting is the subtle part: `left` starts at 1 and each real ask adds one. One final `answered()` after the loop removes that extra count, so `finishBuild` cannot fire before every ask has gone out, even if the door answers one at once. The same final call covers zero keys and all-bundle strips. I take `n` as the smaller of the key count and the found count, so a short result cannot index past the end, while thumbs stay sized to the keys. `buildAsks_` still records `n`. If the pool refuses the task, I call `finishBuild` with empty thumbs, so the strip still places its cells rather than staying in the loading state.

`finishBuild` is now called from `answered` directly instead of through `performOnMainThread`. That relies on the door's answers arriving on the main thread, which I still need to check. The header needs `askBuildPictures` declared and a forward declaration of `material_pictures::Found`. Its comment should say the worker reads the bundle pictures.

Tests should cover these cases:
- An all-bundle strip places its cells with no door asks and posts "refreshScrollPage" once.
- A mixed strip places its cells only after the last download answers, with each thumbnail at its own index.
- A rebuild started while the worker is still running discards the first result.
- A strip destroyed before the reply never calls `finishBuild`.
- A refused post still finishes with empty thumbnails.